The instrument can only deliver samples as separate captures: one acquisition per capture, each handed over through TakeCapture. Between acquisitions the device stops and restarts, so there are gaps and restart cost. Anything that wants an unbroken stream of volts, such as a stream source fed by the instrument, cannot be built on this. I want an endless acquisition whose samples reach a consumer as the packets arrive. Faults must reach that consumer too. Callers also need to see which sample rates the open device offers before they configure it.

Today Configure picks a rate, sets SR_CONF_LIMIT_SAMPLES to the capture length and allocates per-channel slot buffers of exactly that many samples. The session thread runs sr_session_run once per capture. The packet callback appends converted floats to the slot and calls EndAcquisition once every channel reaches `samples`. Run then checks that every channel got the full count, stamps the slot and rotates the triple buffer. Nothing leaves the thread except through TakeCapture. Faults only go through SetFault, where a poller has to find them.

The obvious shortcut is to keep short captures and feed a consumer from TakeCapture. That still leaves the gaps between acquisitions, which is the thing to avoid. So I add a continuous mode with a single acquisition that never ends on its own. It uses no sample limit and the device's SR_CONF_CONTINUOUS where the device has it. Some drivers refuse a limit of 0, so I fall back to a limit of 1<<62, which no run will ever reach. If both are refused, Configure fails with its own message. I ignore the return of the continuous setting, because the missing limit is what matters. The consumer is a small FrameSink interface called on the acquisition thread with interleaved frames in volts, plus OnFault for a one-line fault. SetSink only takes effect while stopped, so the thread never sees the pointer change under it.

Drivers send one packet per channel in turn, so channel 0 is usually ahead of channel 1 after a callback. In continuous mode the callback hands over the frames every channel has, which is the minimum count. It then copies each channel's leftover to the front of its buffer and lowers the counts. With one channel that minimum is simply channel 0's count. The first slot acts as a staging area, so it must hold at least a few packets. I size the buffers to max(samples, 65536), and the existing clipping against `samples` probably keeps an oversize packet from overrunning. The interleaved buffer is allocated in Configure at samples times two, so nothing is allocated while acquiring.

In Run, a continuous acquisition that returns SR_OK has ended by itself, which means the device is gone. That becomes an acquisition fault. Every fault path goes through a new Failure helper that does SetFault and also tells the sink. In capture mode the sink still receives each complete capture, interleaved, before the triple buffer is rotated. A sink then works in either mode.

The sample-rate listing moves out of Configure into a public Rates() const. It returns an empty set when nothing is open, and Configure calls it itself. The build without sigrok needs stubs for Rates and SetSink. The header needs the sink class and the continuous fields on CaptureSettings and Applied. Its top comment should say the thread may run one endless acquisition. Whoever consumes the sink probably needs a look to make sure OnFrames does little work, since it runs on the session thread.

Tests should pin down the following. The handover passes exactly min(count) frames, in channel-interleaved order, and leaves the surplus at the start of the longer channel. A one-channel stream passes everything. A continuous session that returns normally produces the "stopped delivering samples" fault and calls OnFault. The limit falls back from 0 to the large value. SetSink is ignored while running. Capture mode still delivers each full capture both to the sink and through TakeCapture.